The login code accepts url, password and userid without checking that they are text. Passing bytes or some other object leads to confusing failures deep inside the login steps, or to garbage being sent to the server. Non-text values should be rejected early, with a clear error that names the offending argument.

Today `starts_with` calls `url.attr("startswith")(prefix)` directly, so a bytes url fails with a vague TypeError about mixing bytes and str, and any other object fails with an AttributeError. `base64_text` calls `password.attr("encode")("utf-8")`, which breaks for bytes, which have no encode method, or quietly works for any object that happens to have one. The userid is copied into `logindata["Userid"]` as-is and sent to the server as text, unchecked.

I'll run each value through `py::utf8(value, "name")`, which probably checks that it is a str and raises an error naming the argument. For the password I can go further and build the bytes from that UTF-8 result with `py::to_bytes`, so I no longer depend on `.encode`. For url and userid a bare check is enough, because the rest of the code keeps using the Python object.

A test should pass bytes and non-str values for each argument and assert that the error names url, password or userid. It should also check that a non-ASCII password still base64-encodes the same as before.